The benchmark suite has no measurement for importing a question-bank package (题库包), so how long an import takes and how much memory it needs go unmeasured and regressions there go unnoticed. The suite should gain a "package" measurement, selectable by that name like the others, that also reports the import's memory.

Today main() in the suite's driver hands off to a child process only for --child-startup and --child-memory, and otherwise runs the measurements in a name-to-member table, filtered by the names the user asks for. The package import is not among them. Its memory has to be read in a fresh process, as the existing memory figure is, because a process that has already built banks and decoded photos would carry that memory into the reading. So I add a third child mode, --child-package, dispatched by childPackage before QApplication is constructed, like the other two. I am requiring argc of at least 5 there, since this child probably needs more arguments than the memory child, which checks for 4.

I also add measurePackage to the suite and to the table under "package", so that a filtered run can select it. The package needs pictures in it, and packages hold them at sizes other than a camera's. So makePhoto takes a size that defaults to kPhotoSize, which keeps its current callers unchanged. I update the header comments to match. A run should check that "package" alone runs only this measurement and that the child returns a figure.